The average-interest and cumulated-interest statement prints load every extracted row into memory. They also keep every body row in memory until the end, and only then write the report work tables. On large groups this holds the whole statement in memory at once. The prints should instead stream: read the extracted rows as they are needed and write each body row to PrtCorpo as soon as it is made. The printed output must stay the same. The rate, the gain and the body rows in the work tables must match what the in-memory computation over the same rows gives. The prints must also report how many body rows they made.

Right now StampaInteressiMedi and StampaInteressiCumulati get their rows through LeggiRighe. That function opens the WInterMedi query forward-only, copies every record into a vector of RigaEstratta, and gives the vector to the computations. Those return a RisultatoStampa whose corpo vector holds one RigaCorpo for each statement row, and scriviCorpo writes them into PrtCorpo one at a time. It looks up each column by name for every row it writes. So the full set of rows sits in memory twice, and the body columns are looked up again for every row.

What I want is for the computations to take a row source that can be read more than once, plus a sink that gets each body row as it is made. The print then writes straight to PrtCorpo. The computations read the rows forward twice. In the group case they also need one pass ordered by date for the group's rate, and the list query orders by client first, so I add a by-date query over WInterMedi. I could keep the vector and just stop storing corpo, but that only saves half the memory. Re-running the query for each pass lets each pass read only what it needs. I keep the versions over a span, because tests and callers probably compare against them, and I note in RisultatoStampa that corpo is filled only by those versions. Because the streaming prints no longer keep corpo, they need some other way to report the count, so I add a righe field to RisultatoStampa.

The row source needs some care. Opening the recordset already runs the query, so the first pass must not call MoveFirst again; only the later passes rewind. The query callers pass in is "SELECT * FROM ...", and I narrow it to the seven columns a statement row holds. I only rewrite a leading SELECT * FROM, matched case-insensitively, and leave any other query as it is. The field references are resolved once in the constructor, and the recordset is closed in the destructor. On the writing side, scriviCorpo takes a bundle of PrtCorpo field references that is looked up once for the whole print, which is what drops the per-row name lookups.

Edge cases: a group where one client has several rows and another has only one, an empty query where every pass just hits Eof, and the by-date pass tie-breaking on dstCodice and then dstCliente so that the group rate comes out deterministic. The interest in CNumero5 still goes through ArrotondaComeTesto, so the written values should not change.

The existing test that checked r.corpo.size() now has to check r.righe, because the streaming print no longer fills corpo. I also add a group test. It extracts group 3 up to 41500, reads the rows with LeggiRighe (four rows: client 5 once, client 12 three times), and builds a ContestoStampa from the current currencies with the same end date, final balance and group flag. For both prints it checks that righe equals the number of rows, that rate and gain match CalcolaInteressiMedi or CalcolaInteressiCumulati over the vector, and that PrtCorpo, read by rowid, matches the expected body row for row: client, formatted date, euro balance, days and rounded interest. That test needs the DaoTypes header for the date conversion and SubRoutines for the rounding, and the print launch is stubbed and restored around it as in the neighbouring test.